The Opus 'roll' sample group, which tells readers how many earlier samples must be decoded before a sample plays correctly after a seek, is built only inside the Matroska importer as a private helper. The MPEG-TS importer is gaining Opus support and needs the same group for its sound tracks. The group-building logic should be available to any importer, so that Opus tracks from every source get the same pre-roll signalling and behave the same way when seeking.

Today the Matroska importer has an anonymous-namespace add_roll_group. It turns seek_preroll, which is in nanoseconds, into media time with rescale into the track timescale. It divides by the frame duration, rounding up, to get a count of samples back. The result is a 'roll' sgpd with a single negative 16-bit distance and a grouping that maps all samples to description 1. It does nothing when an input is zero, when the count is zero, or when the count exceeds 0x7FFF. Because that helper is file-local, the TS side, which is now starting to handle Opus with start and end trims, cannot reach it. Copying it there would leave two copies of the same byte layout to keep in step.

So I'm moving it, unchanged in behaviour, into the random-access groups source next to add_random_access_groups, which already builds sample groupings. It gets a public name, add_preroll_group, declared in that header with a comment on its units. This file needs io/value64.h for rescale. The Matroska importer then includes the header and calls the new name where it built the group for sound tracks. I'm keeping the error handling as it was: release the description block if appending it fails, and release the runs if appending the grouping fails.

Tests should pin down the rounding-up of the distance. For example, an 80 ms preroll at 48000 with 960-sample frames should give -4. They should also check that the distance is big-endian at bytes 24–25, that a single run covers every sample, and that nothing is produced for zero inputs or a distance above 0x7FFF. Matroska Opus output should stay byte-identical.